On the data pages, "Beenden / Abbrechen" runs the focused edit's check like any other button. If the edit holds a text the check refuses, the abort is cancelled and the focus stays in the edit, so the user has to repair an entry they only want to throw away. The abort should discard the page whatever the edit holds. Separately, a radio group only one grid row high squeezes its items below the height of their indicator and caption line, so the captions are cut off. Each item should get at least that height and stay inside its group.

Today every left click on a `knopf` goes through `eingabe_pruefung_vor_klick(this, true)`. If that returns false, the press is accepted and dropped. `druecken` uses the same check with `nimmt_fokus` false. `eingabe_pruefer::vor_klick` runs the focused `eingabefeld`'s check and, when the check accepts, sets its `abschied_geprueft_` to `nimmt_fokus`. No button is exempt, so an abort with a refused text in the edit is blocked like a save would be.

Simply skipping the check call for an abort button is not enough. When the button takes the focus, the edit's own leave handling would still run `beim_verlassen` and pull the focus back. So I want a counterpart to `vor_klick` that marks the departure as already checked without running anything. It applies only when the focused widget is an `eingabefeld`, is not the target itself, and lives in the target's window, which matches how the check treats clicks. I give the button a flag that declares it a cancel button. `mousePressEvent` calls the discard path when the flag is set and the checking path otherwise. `druecken` skips the check for such a button and just clicks; it calls nothing else, since a key press does not move the focus. The header declares the new free function and the flag setter next to `druecken`. The page code sets the flag on `B_bode_ende` and `B_esa_ende`. Enter in those edits must then stop jumping to the abort, otherwise a second Enter would throw the page away.

In `radiogruppe::anordnen` the row height is `max(1, frei / je_spalte)`, and `oben` centres the remainder below the caption. In a group one grid row high, `frei` is tiny, so rows can shrink to a pixel or two and clip both the indicator and the text. My fix takes the needed height as the largest, over all items, of `PM_ExclusiveIndicatorHeight` and the item font's line height, and uses it as a floor for the row height. When the rows fit, `oben` works out exactly as before, because `frei - je_spalte * zeilen_hoehe` equals `frei % je_spalte`. When they do not fit, I clamp `oben` so the last row ends at `height() - 1`. The rows then move up into the caption's margin instead of running past the bottom edge. `oben` never drops below 1. If even that is too little, items still overflow, and a layout check should report it rather than hide it.

Tests should pin both parts down. For the layout, every visible radio item and check box needs a box at least as high as its indicator and caption line, and it must lie inside its parent's rect. For the buttons, with a refused text in an edit, clicking or pressing the abort runs its handler, shows no refusal, and does not return the focus to the edit. A normal button in the same state must still be refused.